A playlist recovered after a crash comes back without the text encoding it was read with. Its bytes are decoded with the old fixed rules, so a UTF-16 playlist, or one that carried a byte-order mark, is read differently from the file itself. Saving it then writes it in a different encoding. Recovery should read back and keep the encoding exactly as opening the file would.

Right now takeRecoverySnapshot copies the header, entries, directives and trailer, and nothing records the encoding. parseRecoveryBytes passes everything after the header block straight to the old decodePlaylist(bytes, rules). restoreRecoverySnapshot sets the header and trailer but not the encoding. The file reader now works differently. It calls TextCodec::playlistEncoding on the bytes, decodes with that result, and stores it in PlaylistLines::encoding. loadPlaylist then hands that encoding to the document. Recovery has to match, or a restored UTF-16 list will not decode the same way and will not save the same way.

I could store the encoding as a word in the recovery header. Instead, the recovered playlist bytes should go through the same detection the reader uses. The snapshot is written from the document, probably through the same writer that saves files. That writer keeps the byte-order mark and the UTF-16 units, so detection should give back what was saved. I take the snapshot's encoding from document.encoding(), put the detected encoding into snapshot.lines, and call setEncoding on restore. A test should round-trip each encoding, both UTF-16 byte orders and UTF-8 with a mark among them, through snapshot, parse and restore, and check the encoding and the lines.